When `zmctl decode --hex` writes to an output that fails (/dev/full, or a pipe nobody reads), it should exit with status 6 and say "cannot write to standard output: …". That works for a short input, where the failure only surfaces at the final flush. For long input, the write fails mid-stream while the decoder is running, and the command must report it the same way, not crash or misbehave.

Right now `RunDecode` hands `CMidiStreamParser` a callback that runs the decoder and then calls `controls.Drain()`. A failed write there throws `CCommandError` from inside the parser's callback. The parser probably calls back from code that lets no exception through, so a failure in the middle of a long stream never reaches the code that reports "cannot write to standard output" and exits with 6. Short input hides this, because its output is probably still buffered when the callback returns and only fails in `controls.Flush()`, outside the parser. I could make the parser exception-safe, but that means changing its contract for every caller. Instead I catch `CCommandError` in the callback and store it with `std::current_exception()`. Once a failure is stored, later callbacks still run the decoder but skip `Drain`. A small `flush` lambda rethrows the stored failure after each `Feed` and after `Finish`, or else flushes as before. Only `CCommandError` is caught, so any other error still goes its usual way.

The test should cover both output kinds against both input sizes. Each case passes its own input text. The long input is 1000 copies of `F0 09 27 F7`, enough for the write to fail in the middle of the stream. Every case must exit with 6 and print the matching message. The failure message should include the input size, so a failing case is easy to tell apart.